Tests can't see what a frame actually paints. The painter draws shapes into the ImGui list, but nothing records what was drawn, so tests can't check colours, rectangles or clipping. A frame whose size depends on its content also can't put its background under the content that was already drawn. When a frame is being recorded, every painted shape should be recorded as it is drawn, and content-sized backgrounds should still draw behind their content.

Today the painter holds only an ImDrawList pointer, a clip rectangle and an opacity. Each drawing call goes straight into the list, faded when the region is disabled, and leaves no trace. The test fixtures now want to look at shapes in the record: colours, rectangles, types, and whether a shape that lies fully outside the clip is still recorded but not drawn. So the painter needs somewhere to write. I will pass an optional FrameRecord pointer to the constructor, defaulting to null so existing call sites still compile. Every primitive goes through one private record(ShapeRecord) helper, which does nothing when no record is attached. I think that is better than having each widget report its own shapes, because the painter is the one place every shape passes through.

The second need is a content-sized frame. Its fill rectangle is known only after its children have painted. I'll add reserve_rect, which returns a slot holding the list's vertex offset, and fill_reserved, which later puts the fill at that spot so it sits under the content painted after the reservation. It only does square corners, which keeps the vertex work simple. The fill must still go through record and faded, the same as any other shape. A test should confirm that a shape fully outside the clip is recorded exactly once but never drawn, and that a shape crossing the clip is drawn.